The main window gives patients' exam files no home. The patients page and the pre-exam page both need to list, upload, download and delete a patient's exam files, and they must show the same data instead of two copies drifting apart. The upload progress panels on these two pages should also keep to a share of the window's width as the window is resized.

Today the main window builds only the phonetic patient search controller before it builds its pages, and it has no handling for being resized. I want one exams controller and one shared panels object that owns the single exam table, both held by the main window. The pages pick these up while CriarPaginas runs, so I create them just before that call. The patients controller is already created at that point for the same reason. The controller is a unique_ptr like PacienteController. The panels object is a QObject parented to the window, so Qt's ownership cleans it up. A table per page would let an edit on one page go stale on the other, which is why I don't give each page its own.

For sizing, I add FormResize. It sets tabPacientes->pnlUpload and tabPreExame->pnlPreExameUpload to 40% of the window width, rounded with std::lround, at a fixed height of 200. I call it from an overridden resizeEvent after the base class has handled the event. Both pages must exist and expose those panels before the first resize, which they do once construction is done, though an early resize during setup still needs a look. The header needs the forward declarations, the new members and the override. Tests should pin down the exact storage requests and the rows they record, plus what a refusal leaves behind.